Every print test that compares a document dump with its golden file finds that file its own way. Some use a local GoldenFile helper, some a two-argument helper, some a REPORTS_GOLDEN_DIR path. The wanted outcome is one shared way of locating golden files and comparing them, so the tests stay consistent and no helper is duplicated.

The goods-in test defines its own anonymous-namespace GoldenFile(name). It builds the path from this source's __FILE__ as golden/name in the same folder. The register-print test has the same copy. The visit-documents test wraps GoldenFileBeside, the grouped-receipt test uses a two-argument GoldenFile(testSource, name), and the reorder and item-history tests point at REPORTS_GOLDEN_DIR. CompareWithGolden and GoldenFileBeside currently live inline in a print test header. I am moving both into a shared support/golden_file.h, which that header then includes, so every test reaches the same helpers.

Here I drop the local GoldenFile and call GoldenFileBeside(__FILE__, "goods_in.txt") directly. __FILE__ has to be passed from the call site, because inside the shared helper it would name the helper's own file. The resolved path stays golden/goods_in.txt beside this source, so the existing golden file needs no move. The test itself should still pass unchanged, and VELMORA_UPDATE_GOLDEN=1 should still rewrite the file in place. I still need to check that nothing else needs the REPORTS_GOLDEN_DIR define.